A sound file can declare an absurd channel count, such as tens of thousands of channels over a few bytes of samples, and the PCM header parser accepts it. The renderer then reads every frame in all of those channels. Headers declaring more channels than the decoders, downmix and renderer handle should be refused as bad sound-file data before anything is read, with one shared limit.

This header already has a shared plausibility check for sample rates, IsPlausibleSampleRate. There is nothing like it for channel counts. The FFmpeg-side SoundDescriptionOf hard-codes its own check, nb_channels greater than 0 and at most 64. The WAVE header parser apparently lacks an upper bound, so a corrupt header with 65534 channels goes on to the renderer, which reads each track frame across every channel. The fix is to put the 64-channel ceiling here as a constant beside the sample-rate one, with a predicate that takes a uint32_t and accepts 1 through 64. SoundDescriptionOf then calls it in place of its literal. I keep that function's separate check for a count at or below zero, though a negative int cast to uint32_t would always fall outside the range.

ParseWaveHeader probably needs the same predicate, rejecting with kBadSoundFileFormat. A test should build WAVE headers with 1, 2 and 64 channels, which must parse, and with 65 and 65534 channels, which must fail with that code.